Unattended backups (timed runs and start-up runs from the tray icon) leave no lasting record of what went wrong. Messages only go to the screen, and the per-file warnings and failures of a silent run are dropped entirely. The run also does not say how many versions it actually stored. Every message should land in the run's log, and the number of stored versions should be reported, so that the end-of-run notification can tell the user what happened.

Right now message, warning and failure in BackupRun all go straight to state.ui.showMessage. Silent runs guard per-file messages with checks like `if (!run.silent())` and bump result.failures by hand, so those texts never reach anything lasting. Archiver failures go through free helpers (RunArchiver, ShowArchiverResult) that bypass the run entirely. I want one reporting point, report(kind, text, show). It writes to options.report first and then, if show is true, to the screen. The log write comes first because a message box can block for a long time and the run may be killed while it waits. Warning and failure gain a show flag, so silent runs still log. The archiver calls become members that always show the code of a failed call via message(ArchiverErrorText(rc)). That way the shown code is also logged, in the same way as every other message.

For the count, noteStored increments result.versionsStored when a version is stored, before the early return that applies when there is no RunControl. Any path where the stored copies don't actually count must reset the total to zero: a failed destinationRoot.sync() after a single or bulk run, and a rolled-back transaction, where no row claims a copy. A test should drive a timed run whose engine reports stored versions and a failure. It should then check the notification text and the warning marker, and check that the run log keeps the entries.